On a single processor, the leaf-block walk reads each leaf's records twice: once to queue its child pointers before handing the block over, and again when the visitor decodes it. The volume scan should go through each leaf's records only once on that path. It must still visit exactly the same records in the same order as the multi-threaded walk.

Today WalkLeafBlocks, the calling-thread-only walk, runs QueueLeafChildren over each leaf and then hands the block to the LeafBlockSink. The sink then runs ForEachLeafRecord over the same block and skips the child records. So every leaf gets iterated twice. On the read-ahead path the reading thread has already queued the children, so the visitor's pass there is the only one on that thread. I want to fold the child queueing into the visitor's own pass. I'll give the sink a third argument: a pointer to a callback that takes a record offset and queues that child. The single-thread walk points it at the current block and queue. The batch visitor passes nullptr because its children are queued already. I'd rather do this than make the visitor parse children itself, because queueing needs the pool and the BlockQueue, which the walk owns.

Order matters. Children have to be queued in record order, or the walk order changes. Every sink needs updating: WalkObjectTreeReadingAhead, and DecodeLeafBlock in ScanVolume. Tests should force one processor and check that the records and the decoded tree match the multi-threaded results.